The seat-program tests that run against a test desktop each carry their own copy of the same setup. Each one checks that the desktop tools are installed and skips if not, starts the desktop, and copies the seat skin into a temporary program folder. Each one also opens a local listener to stand in for the counter, writes set.ini pointing at it, and launches the seat with the right display environment. The restore test and the prize-popup test repeat this almost line for line. I want that setup written once and shared by these tests, so a fix or change to it only has to be made in one place.

Today SeatRestoreTest derives straight from ::testing::Test. Its SetUp skips when TestDesktop::MissingPrograms() reports anything and starts the desktop. It copies every file from data/seat/skin into the folder's skin directory, listens on a loopback QTcpServer on an arbitrary port, and writes set.ini with that port. It also has a StartSeat helper that builds a ProgramProcess for SEAT_PROGRAM with QT_QPA_PLATFORM=xcb and DISPLAY set to the desktop's display. It owns the TestDesktop, TempProgramFolder and QTcpServer members itself. SeatPrizePopupTest repeats the same block, except that it starts the seat inline inside SetUp.

I'll move all of this into a shared fixture, SeatOnTestDesktop, which both tests derive from. It holds the desktop, folder and counter members, the skip-or-start SetUp, and StartSeat. The restore test then needs no SetUp of its own. It keeps only its test-specific helpers, such as MainWindow and the caption-button area, and it drops the QDir, QFile, QTcpServer and TempProgramFolder includes. I prefer a base fixture to a free helper function because the members have to outlive SetUp and be reachable from the tests by the same names, desktop, folder and counter. Inheritance keeps every existing use in the test bodies unchanged.

The edge case is the prize-popup test, which adds more steps after the shared setup. There, once the base SetUp has run, it has to return early when IsSkipped() or HasFatalFailure() is true. Without that check it would try to start a seat on a desktop that never came up. The base StartSeat only EXPECTs that the start succeeds, so that test should still assert IsRunning on the seat it gets back. The main check afterwards is simply that both suites behave as before: they skip cleanly on a machine without the desktop tools, and otherwise the restore and popup tests still pass.